The soak run drives the game by queuing a start, either a space key or a joystick button, whenever it finds the title screen, and then calls TitlePass. If the title screen ever stops responding to that start, TitlePass never returns and the soak run hangs forever instead of reporting anything. I want the soak run to notice a title screen that ignores its start and fail at once with a clear message and a non-zero exit. It should keep playing as before when the start is honoured. A hang gives no signal in automated runs, and a failure does.

Today, when GameState.mode is MODE_TITLE, the soak loop picks a space key or a joystick button at random, queues it through Press, calls TitlePass, counts a game and goes on. Press only knows two event kinds: it sends a key-down when given a key and a joystick button-down when given none. Nothing bounds TitlePass. If the title screen ever drops the start event, it waits for input that never comes, and the whole run stalls.

My fix is to queue a window close right after the start. A working title screen handles its events in order, so it sees the start first and returns in MODE_PLAY. A deaf one still reaches the SDL_QUIT and returns, with the mode not MODE_PLAY. I then check the mode, print "soak: FAIL: the title screen ignored a start" and return 1. In the good case the quit event may still set GameState.quit, so I reset it to 0 before counting the game. Otherwise the final check at the end, which reads quit after the last escape, would be wrong. I could use a timer as the shell test does with TitlePassReturns, but the soak is single-purpose and a queued quit costs no waiting, so it is simpler here.

Pushing SDL_QUIT needs a third event kind, so I turn Press into Queue, which takes the event type and an optional key. Every caller has to change with it: the joystick press and escape in PlayerHand, the start at the title screen, and the two escapes in the shutdown sequence. Queue still fills key.state and keysym, which is harmless for a joystick or quit event. It is worth confirming that the title screen handles a quit by returning without starting play, because the check depends on that. A deliberately broken title screen should now make the soak fail fast rather than hang.